benchctl lets one person at a terminal watch benchd, through `monitor`, `status` or `top`. Nobody can check the bench from a browser without a shell on a machine that reaches the daemon's monitor port. I want a `benchctl web` command that serves a live, read-only page with the values, charts, status and link state to several viewers at once. It takes `--listen`, `--monitor` and `--max-viewers`, and checks them as strictly as the other options. A slow or stalled browser must never hold up the daemon's stream or the other viewers.

Today benchctl's options are parsed by a hand-written loop. It collects bare words, treats `--control` as a flag, takes a value for any other `--name`, and checks `--port`, `--cut` and the rest inline. Help is recognised only when the loop reaches it, so an earlier mistake such as a missing value can stop the parse before `--help` is seen. The commands are monitor, status, top, send and chart. Nothing turns the daemon's stream into something a browser can consume.

For the options I want three new ones for `web`. `--listen` is a HOST:PORT that may use port 0, so a test can ask for any free port, and the host may be a bracketed IPv6 address. `--monitor` is a HOST:PORT for the daemon, with a port from 1 to 65535. `--max-viewers` must be a positive whole number. Without them, `web` should listen on 127.0.0.1:8015, watch `--host` on 2016 and allow 32 viewers. `--control web`, a stray word after `web`, a bare `8015`, a service name for a port, `status --svg` and `--timeout` with no value should all be rejected. Help should win from anywhere on the line, checked before anything else. The usage text should document `web [--listen ADDR:PORT]`. With this many rules I would rather move to a library parser and then check each collected text with benchctl's own messages, instead of stretching the loop further.

The core is a model that sits between the monitor connection and the HTTP side. It turns daemon messages into named events (link, boards, value, chart, status), each carrying one line of JSON. Forwarding every raw message to every browser would be simplest, but a busy stand sends values faster than a page can usefully redraw. So the first value of a key goes out at once, and later ones within the pacing interval are held for the tick, which sends only the latest and nothing when nothing changed. Charts and complete status blocks go out as they arrive. A malformed chart produces nothing. A 65535-point chart is thinned to a fixed point budget while keeping each bucket's extremes, so a one-sample spike survives. A short chart passes through unchanged.

Each viewer gets its own bounded queue. If writes blocked, one stalled browser would stall the reader for everyone. Instead a push never waits, the queue stays within its byte bound, and it counts each event the viewer misses. A viewer that has lost events, or has just arrived, is told to take a fresh snapshot of the whole state rather than a partial stream. Closing the queue must wake a worker that is waiting with a long deadline.

Edge cases: the daemon may send invalid UTF-8, embedded newlines, control bytes or quote and angle characters. Every event must still be valid single-line JSON framed as `event:`/`data:` with a blank line. When the link goes down, the banner keeps the time benchd was first missed across repeated failed attempts, while the reason updates. The status event includes how long ago each port's board was last heard, where that is known.

main needs a `web` dispatch that binds first, reports a bind error on stderr, and prints the served URL, with IPv6 hosts bracketed. The unit tests should pin down option defaults and rejections, the pacing and tick behaviour, the status and value JSON shapes, the thinning bound and peaks, and the queue's bound, loss count, fresh-after-loss behaviour and prompt close. An end-to-end test against the fake monitor should cover the HTTP side.